In the group-creation screen, creating a new school (centro) inline and creating a new subject (materia) inline are two near-identical copies of the same logic. Each reads the typed name, rejects an empty value, calls the matching find-or-insert API, stores the resulting id and name, hides the inline field, reloads data, clears the field and shows a confirmation. Any fix to one copy has to be repeated by hand in the other. I want a single shared path for both so they cannot drift apart, with exactly the same user-visible behaviour and messages as today.

Today `_crearCentro` and `_crearMateria` differ in which `QLineEdit` they read and which error text they show for an empty name. They also differ in the API call (`Api::insertarOBuscarCentro` or `Api::insertarOBuscarMateria`), in the three members they write (id, name and the "show new" flag), and in the success message. Everything else is the same: the trim, the empty check, the `asincrono::llamar` call, the reload through `_cargarDatos`, clearing the field and the error handler that prefixes "Error: ". This is plain duplication, so I'll factor it into one private helper and make both methods one-line calls into it.

The helper takes the field, the empty-name message, the API function, references to the `std::optional<qint64>` id, the `QString` name and the `bool` flag, plus the success text. Both Api functions appear to take a `const QString &` and return a `QFuture<qint64>`, so I'll pass a plain function pointer of that type. I still need to check that their signatures really match, because a pointer to an overload or a default-argument variant would not convert. A `std::function` or a template would also work, but the pointer is the simplest thing that fits two static functions. The header needs `<QFuture>` for the declaration.

The main risk is lifetime. The success lambda captures the id, name and flag by reference, and the field by raw pointer. That is fine only because they all refer to members of `this`, and the call is tied to `this` through `asincrono::llamar`, just as the old code captured `this`. The reference parameters outlive the helper call because they are members, not locals. `texto` and `aviso` must be captured by value, because the caller's temporaries are gone by the time the future completes. Inside the inner `_cargarDatos` callback I capture the field pointer and `aviso` by value again.

There is nothing new to test in the logic itself. Behaviour should match exactly, so the checks are these. An empty or whitespace-only name shows the right message per entity. A successful insert sets the correct id and name, hides the correct inline field and clears it after the reload. The toast reads "✅ Centro creado" or "✅ Materia creada". An API error still shows "Error: " plus the message.